In a batch run, a set whose history replay hits a step that leaves the vehicle state broken stops replaying early, but nothing says so. The set still prints "Done in …" and a summary line. It also gets its lines in batch_run_times.txt and batch_summary.csv, as if it had finished. That misleads anyone who reads the console or the batch files. I want such a set to say plainly where it stopped and that the run is incomplete. It should show no summary and add no timing or summary lines. The time series it has already recorded should be kept and closed, and the set should count toward the lost results.

Today `ReplayHistory` steps through the resampled rows and breaks out of the loop when `replay.StepRow` returns false. It returns only the elapsed seconds, so `RunBatchSet` cannot tell a broken run from a complete one. `RunBatchSet` then reads `recording.summary.Result()`, prints "Done in" and `SummaryLine`, and `FinishBatchSet` writes the set's timing and summary lines unless `outcome.skipped` is set. The early stop is silent, and a truncated run is reported as finished.

I'll have `ReplayHistory` report the break through an out-parameter written straight into a new `outcome.broke` field. It is reset to false first and set from each step's result, so an early break leaves it true. This keeps the seconds as the return value. The alternative would be for `RunBatchSet` to inspect the replay afterward, and I don't want that. When the set broke, `RunBatchSet` prints the shared `IncompleteRunLine(replay.Time())`, which is the same wording the console run uses. It then closes the recording so the sound steps stay on disk and their names land in `filesWritten`, sets `resultsLost` from `lost`, and returns before reading any summary. In `FinishBatchSet`, a broken set follows the skipped path: `lostResults.Skipped()` and no lines. `writtenFiles` and `lostResults.SaidElsewhere()` are still handled first, so the partial series is still listed. `BatchSetOutcome` needs the `broke` member, and it must default to false.

If the first step breaks, `replay.Time()` should still give a sensible time, probably the start. A test should feed a set whose history breaks partway through. It should check that the console shows the stopped line with the last sound time and no "Done in" or summary. It should also check that the batch timing and summary files have no line for that set, that its series file is closed and listed, and that a following set in the same batch still runs normally.